When a bounce's sample rate is too far from the chosen output rate for any converter to handle, the export goes ahead anyway and the samples come out labelled with the wrong rate, so they play back at the wrong pitch and speed. The export should instead fail with a clear message naming both rates, and the documented error messages should include it.

The file I'm changing is the header comment that lists every error string the export can return. In convertBounceFile, when resampling is wanted, a Resampler is built from inputRate to outputRate, and resampling is then set to resampler->active. The existing comment there assumes an inactive resampler only ever means the two rates round to the same whole hertz. But the resampler can also be inactive when the rates are too far apart to convert. In that case the code still writes the bounce's samples out under the output rate, which is wrong. Rejecting the export is better than passing the samples through unchanged, because that pass-through is the bug itself.

The fix goes in the other file: if the resampler is inactive and the rounded rates differ, the export returns "couldn't write " + name + " at " + output rate + " Hz from " + input rate + " Hz". Here I document that message next to the refused-rate one. A test should cover two cases. Rates that round to the same hertz must still go through untouched. A pair of rates the converter can't bridge must produce exactly this error and no output file.